When receive-to-file capture is on and the file stops accepting data, the failure goes unnoticed. This happens, for example, when the capture target is a pipe whose reader has gone away, or when the disk fills up. The capture switch stays checked, incoming chunks keep being dropped silently, and nothing reaches the receive area. A failed write should end capture the same way a capture that could not open its file ends: the switch unchecks and received data shows on screen again. The file opens for capture, for saving the receive area, and for sending and loading should also behave consistently with special files such as pipes.

Right now showRcvChunk writes each chunk straight to rcvFile while StartRcvFile is checked and then returns. It ignores the return value of write. If the file refuses data, every later chunk is passed to a dead file and thrown away. Because the early return skips display, the user sees nothing and gets no sign that anything went wrong. The opens in on_StartRcvFile_clicked and on_pBtnSaveRcvData_clicked call QFile::open directly. The other files are moving to a shared openAtOnce helper from fileopen.h, so I switch these two opens to it as well, to keep pipes and the like consistent.

I move the capture write into its own captureRcvChunk rather than growing the branch inside showRcvChunk. If the write returns anything other than the chunk's full size, it reuses the existing failure path: closeRcvFile, then uncheck StartRcvFile. That is exactly what a failed start does, so the user gets one familiar outcome instead of a new error dialog that would pop up in the middle of a stream. The receive area keeps its contents. I move its cursor to the end so that the chunks that follow appear after the capture notice, not before it. The chunk whose write failed is lost, and the comment should say so plainly. A short write counts as a failure; I do not retry.

A test should feed chunks into a capture whose writes fail. It should check that the switch ends up unchecked and that rcvFile is closed. It should also check that the next chunk is displayed at the end of the receive area, and that a successful write still leaves display untouched.